The host's per-user settings are reached through bare strings spelled out at each call site. The store's group ("Host") and the "<name>/Look" key are written by hand in the host's main, and the same happens for layer, lock, place and area elsewhere. A typo or a drift between reader and writer would silently lose a stamp's look. Each stamp setting should be named once, with its group and default, and every reader and writer should use that one definition. Stored data must not move.

Right now main opens the per-user store with the literal group "Host". For a named stamp it builds lookKey as the name plus "/Look", reads it with GetS and an empty default, and writes it back with SetS whenever stampChanged fires and the value differs. The choices code and the stamp window do the same kind of string work for Layer, Locked, Place and Area. Nothing ties these spellings together, so the group name and the key suffixes can only be kept consistent by hand.

UserSettings is gaining templated Get and Set that take a typed SettingKey plus an optional prefix. The prefix puts a named stamp's keys under "<name>/" in their group. So in main I open the store with kStampGroup's text instead of the literal. I keep only the prefix, name plus '/', in place of the full key, and read and write through kStampLook. I considered keeping GetS/SetS with a shared suffix constant, but that would still leave the default and the group implicit at each call.

The path the typed key resolves to has to equal the old "Host" group plus "<name>/Look", or existing users lose their saved looks. The group passed to the constructor still matters because GetS, SetS and Keys work in it, and the stamp window still scans Keys for Area entries. The unnamed stamp never touches the look key, because the prefix is only used when the name is non-empty. A test should write a look through the old string path and read it back through the new key, and the reverse, for a named stamp. It should also check that an absent key yields the default, so that IsValidLine rejects it.